Each video pane shows a status text, but nothing next to it shows a channel's per-connection state: recording, sound, motion or alarm. Users have to look elsewhere, or can't tell at all, which channels are recording or delivering audio. The pane should draw small marks after its status text for these states, each kind in its own fixed place. The marks should follow the on-screen text switch and outlast a new stream, since the connection still holds that state. Any thread that learns of a state change should be able to update it.

The view draws each pane's status text, but it has no per-channel record of extra states and no way to draw anything after the text. The states come from the connection, probably on the receive thread as well as the GUI thread. So the record needs the existing text lock, and a change should only schedule a flush of that one channel's pane. I'll keep a small fixed table per channel and give it a fixed set of places. Each place sits at x = L × 10 + offset from the pane's left edge, where L is the status text's length and 10 is 0.85 of the 12-point font, truncated. The offsets are 5, 25 and 40.

I'm keying the setter on the x offset, not on a named slot. That follows how the pictures are placed, and it lets me reject any other x by returning false. A channel outside the window count is refused the same way. Setting a mark that is already there returns true without a redraw. In playback the place at offset 5 belongs to the player's state icon, so the header comment has to say so. A static helper maps each mark to its picture name: "markrec", "markaudio", "markmotion" or "markalarm", and null for kNone.

The record must not be cleared by StartStream, because the connection's state outlives the stream. The marks stop drawing when the text is turned off. Alongside this I'm adding ResetAfterStream and a layoutPressed signal for the full-screen bar, which the main window needs. The main window then sets the audio mark from its sound channels.

A test should draw a plain blue picture and check that each 16 × 16 place is empty at first. It then sets motion, record and audio marks at 5, 25 and 40, and checks that offset 30 and channel 16 are refused. It checks that clearing one mark blanks only that place, that turning the text off hides the marks, and that the record mark survives StartStream.